The search criteria checks for day, month, year, longitude and decimal fields read numbers with their own private locale handling. That handling sits apart from how the rest of the program reads and formats numbers in the user's locale. So the same typed text can mean one number in a search field and another elsewhere, for example with grouping separators or a comma as the decimal point. The criteria checks should read and pad numbers exactly as the platform's locale services do, and keep their present limits and messages, so that behaviour is consistent in every locale.

Today the criteria code has three helpers of its own. `numericValue` uses `ui::Locale::readNumber` when `ui::Locale::readsAsNumber` accepts the whole text. Otherwise it falls back to `leadingNumberInLocale`, which, when the user's separator is not ".", turns every "." into an "x" so reading stops there, swaps the user's separator for ".", and hands the result to `ui::Locale::leadingNumber`. `withPattern` formats text with a picture only when it reads as a number and otherwise returns it unchanged. `checkYear`, `checkLongitude`, `checkDayOrMonth` and `FormatDecimalText` all go through these. The result is a second, slightly different notion of "the number in this text" next to the platform's. The character substitution is fragile, and it knows nothing of grouping separators: with it, "1.234,5" in a German locale would read as 1 rather than 1234.5.

The platform layer is where locale reading belongs, and its tests are growing cases for grouping ("7.00" in de_DE as 700, "7,5" in en_US as 75, "1.234,5" as 1234.5). So I mean to delete the local helpers and their declarations in the header and call `ui::Locale::readNumber` and `ui::Locale::withPattern` directly. I choose this over patching `leadingNumberInLocale` to understand group separators, because that would only widen the duplicate. For this to hold, `readNumber` probably has to give a sensible value for text that is not wholly a number. The old contract said "12:30" counts as 12 and the result is never infinite. I need to confirm that `readNumber` keeps both properties, or the year and longitude checks will change meaning.

`FormatDecimalText` needs care. I assume `ui::Locale::withPattern` still leaves non-numeric text alone, as the local one did, since the picture is only applied to text that reads as a number. But this routine always formatted its text. So I branch on `readsAsNumber`. A real number goes through `withPattern` with the picture built from `digits` plus ".00". Anything else is formatted from `readNumber`'s value, so the field still ends up formatted rather than left raw. `checkDayOrMonth` already used `leadingNumber` for its bound and only needs the padding call redirected.

Edge cases to keep. In `checkYear` a leading "<" or ">" is stripped before the 32000 magnitude check. The later check still reads the padded text, and its zero test still compares against "0000". `checkLongitude` still rejects values above 360 after clearing non-numeric characters. With `<cmath>` still needed for `std::fabs`, only `<limits>` becomes unused here.

Tests should pin down the following. A German-locale longitude of "2,5" reads as 2.5. A year like "<1994" passes, and one above 32000 gets the message. Text with a colon such as "12:30" still reads by its leading number. A grouped input reads the same in the criteria fields as the platform tests expect. `FormatDecimalText` still formats text that does not read as a number.